Site-field cleaning only strips the "http://" scheme. When someone pastes an address from a browser, which now usually starts with "https://", the scheme stays in the site value and the search breaks. "https://" should be stripped in every case where "http://" already is.

Today cleanSite trims ASCII spaces, drops quotes, and removes a leading "http://". As the existing cases show, a bare "http://" or "http:///" becomes empty. Only U+0020 is trimmed, so a leading ideographic space keeps the text untouched. Slashes appear to be dropped, since "example.cn/news/" is expected to become "example.cnnews". Because only the plain-http prefix is recognised, an https address keeps its scheme. The fix is to accept "https://" at the same point "http://" is checked, after trimming and quote removal, with the same case sensitivity. I don't want to widen this into a general scheme parser or case folding. Existing behaviour around unusual input is deliberately conservative.

Tests should pin down these behaviours for https. A trailing slash disappears, and an inner path collapses the same way it does for http. Quotes with surrounding spaces are handled. A bare "https://" yields an empty string. Uppercase "HTTPS://" is left alone. A scheme that appears after other text, such as "x.cn https://y", is not stripped, so only a leading prefix counts.